The workspace window is supposed to let clicks outside its cards reach the windows beneath it. It does this with an X input shape. Under XWayland compositors the input shape is not reliable: wlroots ignores it, and mutter keeps whatever shape it found at map time. The transparent window then swallows clicks anywhere on the screen, or it ignores a card that moved while the window was hidden. Pass-through has to work there too. Clicks on the cards should reach the page, clicks elsewhere should reach the windows below, and both should keep working across shows, hides, holds and region changes.

Today the window is undecorated, RGBA-transparent and stuck on every workspace, and it always spans the whole frame. applyShapes turns the page's regions into an input shape when takesAllClicks_ is false, and into a visible shape depending on compositing. The web view is the window's only child. All of this rests on the compositor honouring an X input shape applied while the window is mapped, and XWayland's compositors break that assumption. Only one thing every compositor respects is the window's own bounds, so the bounds have to do the job.

My plan is to shrink the X window to the bounding box of the surfaces whenever the page takes clicks only on them, and keep the union input shape inside that box for compositors that honour it. Resizing the web view would change the page's layout, so the page stays at its full size inside a GtkLayout, which asks for no size of its own, and gets moved so its top left stays at the frame's top left on screen. frame() keeps returning the page's frame, not the box. I'll store frameGdk_ and bounds_ in page pixels. I'll keep applyShapes and add applyBounds, placeView and viewOffset beside it. I'll record placed_ from the last configure, because the window manager decides where the window really lands. I considered detecting XWayland and shrinking only there. I'd rather always use the box and keep a followsShapes_ flag for the cases where the shape still matters.

There are several edge cases. A window manager can ignore a move and send no configure, so a short timer (placeTimer_, kPlaceGraceMs) places the page for wherever the window actually is. mutter places a window anew at map, which matters for a card moved while hidden, and on unmap I need to drop stale placement. mutter may also keep a screen-sized window from a hold below its top bar, so the view offset has to be computed from the real origin, not the requested one. The box must be clipped to the page and may be empty.

Other code also has to change. performEditing assumed the window's child is the web view, so it now has to look one level down through the layout. For tests I'll add GNOME Shell cases: a card moved while hidden takes its clicks at the next show and the old spot passes through, and after a hold the clicks follow the card while frame() still equals the screen frame and the window's origin sits at the card.